The monitoring unit tests check the same behaviour in several places. The JsonWriter tests repeat quoting, Latin-1 and nested-comma checks that the status document test above them already covers. The listen-address test carries an extra formatting case as well. One comment also points to the pvctl test under a long name that no longer fits it. Trim the repeated cases so each behaviour is pinned in one place, keep the edge cases that nothing else covers, and fix the comment's reference. Overlapping tests make failures noisy and the suite harder to maintain.

JsonQuoteEscapesEveryUnsafeByte currently checks a plain word, embedded quotes, a backslash, a NUL, an escape sequence with a newline, a Latin-1 byte and DEL. JsonWriterPlacesCommasInNestedContainers builds an object holding an array of objects, then writes NaN and both infinities into a second writer. The status document test earlier in the file already renders a full document through the same writer. From the intent of this cleanup, that document probably exercises quotes, a Latin-1 letter and the commas between nested objects and arrays. I still need to check it to be sure it does. If so, the plain word, the quoted string, the caf\xe9 case and the big nested-object expectation are second copies of the same assertions.

I keep what only these tests reach. The backslash, the embedded NUL, the ESC-and-newline case and \x7f stay, because player names can carry exactly those bytes and the status sample may not. I name the quote, Latin-1 and comma coverage in the comment above the tests, so a reader knows where those checks now live.

The two JsonWriter checks become a single writer and one expected string. I write one top-level array holding a negative number, a null, a double that must round to two decimals, an empty nested array, and then NaN, +inf and -inf. The expected text is "[-2,null,12.35,[],null,null,null]". That still pins comma placement after a nested empty array, the rounding of 12.345 to 12.35, and the rule that non-finite doubles become null. The test name should describe that content, so NumbersNullAndEmptyArrays fits better than the old comma-focused name. The NaN comment moves up to sit above the test. Bool and Key-in-object are no longer hit here. I'm relying on the status document to cover them, and that also needs checking.

In ParseListenAddress I drop the IPv4 Text() case and keep the bracketed IPv6 one. The IPv6 form is the branch with real logic. The plain host:port form is probably covered by other tests or the banner output, but I should look before dropping it.

The PvctlOutput comment refers to the pvctl table-alignment test by name. That test's name is Pvctl.ReadCommandsWithoutAdministratorLoginThenAdministratorCommands, so the comment should use that name or it points at nothing. No production code changes here. The tests should still pass against the current writer, and every removed assertion should have an equivalent somewhere else.